Opening an address that is a plain relative file name, such as a document in the current folder, does not open that document today. Such input should open the local file when it exists. Input without a scheme that is not an existing file should still open as a web address like "www.example.com".

Today `DesktopShell::OpenUrl` calls `QUrl::fromUserInput` with an empty working directory and `QUrl::AssumeLocalFile`. As I understand Qt, both the check for an existing file and the `AssumeLocalFile` option apply only when a working directory is given. With an empty one, the call probably acts like the single-argument form, so "report.pdf" turns into a web URL instead of a local file. I pass `QDir::currentPath()` and drop `AssumeLocalFile`. A relative name that exists under the current directory then resolves to an absolute file URL. I leave the flag out on purpose: with a working directory set it would force any scheme-less relative input to be a file path, so "www.example.com" would stop working as a web address.

`QFileInfo` is no longer needed, and `QDir` replaces it in the includes. The `SetShell` body change is only formatting. One edge case: if a file in the current folder happens to be named like a host, the file wins, which I accept. Tests should check four cases. An existing relative file becomes a file URL with the absolute path. A missing dotted name becomes a web URL. Absolute paths still resolve to local files. Full URLs with a scheme pass through unchanged.